After a reconnection, the old mesh's connections close asynchronously and can still deliver audio packets. Those packets reach the peer's decoder, which now belongs to the new connection, so two threads can use it at once. Audio from a replaced mesh should be ignored.

Today setupMesh wires OnAudio to capture only the weak engine pointer. Any mesh that still holds that callback forwards packets to handlePeerAudio, and so does one that has been replaced. OnPeerDisconnected already captures gen and passes it to onPeerDisconnected. The audio path ignores generation entirely. The decoder is keyed only by peer id, so a late packet from a closing connection lands on the decoder the new connection's receive thread is using.

I'll capture gen in the OnAudio lambda as well. I'll compare it against meshGen.load() and return early on a mismatch, before calling handlePeerAudio. Filtering at the callback means handlePeerAudio needs no new generation parameter. A packet that races past the check just as a newer mesh replaces this one could still slip through; I'm not tackling that here. The test should call setupMesh twice and feed the same Opus packet through the old mesh's OnAudio, expecting the mixer queue depth for the peer to stay 0. Then it should send that packet through the current mesh and expect depth 1.